The test that checks stop() is not held up by an analyzer busy detecting has its own one-off slow detector. It swaps that detector in for the analysis and coordinates with it through promises and futures. Other tests probably need to hold a detection in progress as well. The shared fake detector should be able to park the worker inside detection until the test releases it, so this test and others can reuse that ability instead of each building a local detector.

Today AnAnalyzerBusyDetectingDoesNotHoldUpStop defines a SlowDetector inside the test. It signals a `running` promise, blocks on a shared future from `release`, and is installed through `r.analysisDetector`. The test waits up to ten seconds for `running`, then calls stop() on another thread and releases the detector afterwards. The pattern works, but it is private to this one test. The shared FakeDetector also returns at once, so no other test can hold a detection in flight. I want FakeDetector to own a gate: a mutex and two condition variables. detect() records the frame width, notifies that it was entered, and waits until `open` is true. setOpen lets a test close or open the gate, and waitForCalls blocks until enough calls have arrived. The test then shrinks to closing the gate on `r.detector` and waiting for one call.

Some edge cases matter. `open` defaults to true, so existing tests that never touch the gate keep returning straight away. The test must reopen the gate before `stopping.wait()`, otherwise the worker and the test would hang. The old ten-second timeout on reaching detection is replaced by an untimed waitForCalls(1). I accept that, because a hang there points to a broken rig, not to the behaviour under test. The stop() wait keeps its ten-second deadlock guard, and its comment moves next to it. I'm also making `faces` optional, so an empty value means a failed detection, and it now defaults to an empty vector. Other users of `faces` and `r.analysisDetector` still need a look.